The readable text of a server reply can only be extracted when the reply contains "ERRO". Other callers, such as the new shared record of sendings, need the server's message from any reply, accepted or refused, shown the same way and with the same length cap.

Today `refusal` in the DeclarationReply header does two things at once. It returns empty unless the reply contains "ERRO". Otherwise it picks the shown text: the body after the header block, with markup stripped; else the whole reply stripped; else, when only markup holds text, the whole reply with blanks collapsed. The result is cut at `kMaxShown` with an ellipsis. The extraction is useful for any reply, probably for storing the reply text of each sending in the new database memory, but it is locked behind the ERRO check.

I'll split out a `message` function that does only the extraction, and keep `refusal` as the ERRO check plus `message`. Its behaviour stays the same. The header comments move with the code: the description of the fallbacks goes to `message`, and `refusal` refers to it. The inline comment now says "text" instead of "word", because the case is no longer about ERRO. Tests should pin down that `message` returns text for a reply without ERRO, and that it uses the same fallbacks and cut as before. They should also check that `refusal` still returns empty when ERRO is absent, including for lowercase "erro".